Saving an order that moves a member's consumption still checks for a member-type upgrade with a chain of separate reads and then a write. Each step waits on the database before the next, so the upgrade cannot travel with the save's other writes and adds round trips to every member order. The upgrade should go out together with the rest of a save and keep exactly today's rules: highest reached threshold, newest on ties, a higher hand-given type kept, and no version bump when nothing changes. Callers that need to know whether the type changed should still get that answer.

Today `CustomUp` reads the member's spent money, type, discount and points rule, but only for a '会员' row. It then picks the best enabled `theCType` whose `theM` is above zero and no higher than that spend, taking the highest `theM` and breaking ties by the higher `ID`. Next it looks up the threshold of the member's current enabled type, and it stops if that threshold is higher. It also stops if the member already has the same name, `theZK` and `theJF`. Only after all that does it update the row and bump `theVer`, and it returns whether the type name changed. That is four round trips, and each one needs the answer to the one before.

The decisions depend on values read along the way, so the upgrade cannot be handed off to go out with a save's other writes. Everything else on that path is heading that way: `moveConsumption` and the balance move are going to `writeBounded`, and top-ups to deferred inserts and postings. So I want the whole upgrade as one statement with the decisions inside the SQL. A CTE `best` picks the target type, reading the member's `theMoney` in a subselect that also requires `theType = '会员'`. For a non-member or a missing CID that subselect is NULL, `theM <= NULL` is never true, `best` is empty, and the `EXISTS (SELECT 1 FROM best)` guard leaves the row alone. The hand-given case becomes a NOT EXISTS over enabled types named like the current `CType` with a `theM` above `best.theM`. The "already on these terms" case becomes a NOT EXISTS that compares name, discount and points rule, with COALESCE so that NULLs compare as empty or zero. I should check that this matches how `Points::fromVariant` treats NULL. The statement takes the CID twice, and both call sites must pass it twice.

I could keep the reads and only defer the final UPDATE, but the reads themselves are the round trips that hurt. Reads are also what stops a pipelined save from flowing. One statement removes both problems.

`CustomUp` keeps its contract for callers that want an answer. It reads `CType` before and after, and returns false if the statement touches no row. A row that changed only its discount or points rule still counts as no type change, as it does today. It costs an extra read, but only on this synchronous path. A new `upgradeLater` sends the same statement through `db.write`, with no answer awaited. Order-save callers will probably switch to it, and those call sites still need a look.

There is one small difference. The old threshold lookup used `scalar`, which took one row if several enabled types shared a name. The EXISTS form fires if any of them is higher. That is arguably closer to the intent, and I doubt duplicates occur.

Tests should pin down each rule on both entry points. The member gets the highest reached threshold, and the newer of two equal thresholds wins. Disabled types and types with `theM` of zero are ignored. A member with no reachable type is untouched. A member on a higher enabled hand-given type keeps it. A member already on the target terms keeps the same `theVer`. A changed discount alone bumps `theVer`, but `CustomUp` reports false. Non-member rows never change. `upgradeLater` inside a save should leave the row exactly as `CustomUp` would.